The shared benchmark instance can only be built already patched: it sets its own voice count, pitches, filter, envelope and reverb. The profile-guided training run needs to play the shipped sound library, so it needs an instance that starts exactly as a host would start it, with the plug-in's own default sound and no key held. The existing patched scenarios must keep behaving and sounding exactly as they do now.

Right now the only constructor of SoundingInstance takes extraVoices. It creates the effect with createQuorvaneEffect and benchHost, sets the sample rate, turns mains on, and then always applies its fixed patch: parameter 81 gets the voice count, and the three pitches and the rest follow. Nothing can get the effect as a host first sees it. The training code selects library sounds with bank select and program change, and that needs an untouched starting state. Resetting parameters after the patch would be fragile, because I can't be sure every patched parameter goes back to its default.

So I'm splitting construction. An empty tag struct, Unpatched, selects a constructor that only creates the effect, sets the rate and switches mains on. The existing int constructor delegates to it and then applies the patch. This keeps the two constructors apart, since an int overload could not tell "no patch" from a voice count. It also keeps the patched path in the same order as now, so the recorded fingerprints that scripts/test compares should not change. The header comment needs a note about the unpatched form. A test should confirm the one, nine, workout and keys hashes stay the same, and that --train runs without errors.